Lines whose column separator is longer than one byte, such as "::" or a separator that takes several bytes in UTF-8, are always split into every column up front. Only one-byte separators get the streaming path that stops as soon as the wanted columns are found. Multi-byte separators should get the same fast, early-stopping treatment, and give the same columns as today. That includes cases where separator occurrences overlap. The wide-block byte comparison should also follow the scan level the engine chooses, for separators as well as for line breaks, so one setting governs both.

Today `forEachColumnAtByte` handles only a one-byte separator, and `LineExtractor::extract` uses it only when `isOneByte()` holds. It takes 64 bytes at a time through `separatorBits`, which has an SSE2 path guarded by `__SSE2__` and a scalar loop otherwise. It then walks the set bits in order and calls `onColumn` until that returns true. Any longer separator goes through `split`, which collects columns into a vector before anything is looked at. So a line that only needs its second column still pays for the whole line. The byte scanner also lives in this header, and the file reader includes the header just to find newlines.

I want one routine that works for any separator that is not empty and not unmatchable. The gate becomes `findable()` instead of `isOneByte()`. To find candidates, I mark every start position where the separator's first byte matches and where its last byte matches `length - 1` bytes later. A shared helper builds those bits, 64 start positions at a time. Checking two bytes cuts far more false candidates than the first byte alone, and it costs only a second compare per block. For a length-1 separator, the first and last byte are the same at distance 0, so the old behaviour falls out of the same code. For length 2 the pair is the whole separator. Only longer separators need a `memcmp` of the middle `length - 2` bytes. A loop over `string_view::find` would be simpler, but it would lose the block layout that makes the one-byte case fast, and I don't want two code paths.

Bits stand for start positions, so I scan blocks only over `starts = size - length + 1` positions, or none when the line is shorter than the separator. The count handed to the helper limits the bits to real starts. The last bytes of a separator may lie past the block and past the line, but still within `readableEnd`, which callers already promise is readable. A separator that straddles a 64-byte boundary is found in the block that holds its start. Overlap needs care: with "aa" in "aaa", both positions 0 and 1 are candidates. After taking the one at 0, `begin` moves to `at + length`, and any candidate below `begin` is skipped. That keeps the leftmost, non-overlapping reading, which `split` presumably also uses; I need to confirm it does. `begin` is still above 0 once a match is taken because `length` is at least 1, so the "no separator" result stays correct.

The scanning primitives move to a shared header with a scan level parameter. The file reader then calls the byte variant for '\n' with its own level and no longer needs this header. `LineExtractor` computes its level once in the constructor through `scanLevel()`, keeps it as a member, and passes it to both `split` calls and to `forEachColumn`. `split` gains a level argument that defaults to `ScanLevel::Bytes`, so other callers keep compiling. Its body and the TextLines level member still need checking so that they agree with this.

I also need to check that `streamsRows` makes no one-byte assumption of its own, since it now sees multi-byte separators. The UTF-8 separator form, `inUtf8`, should reach the streaming path the same way it reaches `split`.

Tests should compare `forEachColumn` against `split` at every scan level. They should use separators of length 1, 2 and 3 or more, and include a separator crossing the 64-byte mark and one ending exactly at the line's end. They should cover a line shorter than the separator, a line with no separator (which must return false), overlapping runs like "aaaa" with "aa", and candidates whose first and last bytes match but whose middle does not. Early stopping also needs a test: `onColumn` must not be called again after it returns true.